The test file for progress and cancel through the host's callbacks is longer than it needs to be. It splits into two tests, repeats the same host setup, and checks each progress figure on its own line. Its abort helper is called AbortWithHighBits but returns 0x01, which is misleading. I want one compact test that covers both behaviours, with an honest helper name and a header comment that states what is being pinned down.

Today there are two tests. DoProgressTest builds a FilterRecord with RecordProgress as progressProc, calls DoProgress for 0 and then 100 of 100, and checks gDone and gTotal separately: 100 of 600, then 500 of 600. CommandPeriodTest builds a fresh host, expects 0 while no abortProc is set, installs AbortWithHighBits, and expects 1. The helper's name promises high bits, yet it returns Boolean(0x01), so it really exercises the low bit. I'll rename it AbortWithLowBit. The inline remark that a host without an abort test never cancels, and the one-sixth to five-sixths range of the fill's part of the bar, belong in the file's header comment, where a reader sees them first.

I'll merge the two tests into one, ProgressAndCancel.ReachTheHost, that shares a single host and run. One wrinkle is ordering. The CommandPeriod checks run after the progress calls on a host whose abortProc was never set, so the "never cancels" case still holds. Comparing std::pair(gDone, gTotal) against the expected pair keeps each progress check to one line and reports both values when it fails. The test must still pin the exact endpoints, 100/600 and 500/600, along with the 0 then 1 answer from CommandPeriod. This matches the tightening going on in the other test files.